When an import or export through the bridge fails, a script only gets E_FAIL back and never learns why, for example a missing file, a damaged file or a wrong ending. Failures should leave their reason and source as COM error information on the thread. The command-line host should print that reason after the result. Tests must be able to read it and check it.

The import and export commands today fail with E_FAIL, and any caller that asks the thread for error information gets nothing useful. I want failures to report their reason through the standard IErrorInfo path, with source "KOLABridge". A success should leave no stale reason behind, and a script call should not pick up a reason an earlier failure left on the thread. The command tests all need to read that reason, so this shared test fixture header is the place to put the helper. It calls GetErrorInfo, which also clears the thread's error state, and returns the source and the description as u16strings. When there is no info it returns both empty. Making it an equality-comparable struct lets a test assert "nothing left" by comparing it with an empty value.

I read the info through ComPtr and ComBstr and include the errorinfo header. Tests should pin down several things. Each reason's description starts with the exact writer or reader text. The source is KOLABridge. A later success clears the reason left by an earlier failure.